The meal-run benchmark runs galloran-print against the default kitchen store, the same SQLite file the bench process itself has open. Because the bench holds that file open, the print's writes stay in the write-ahead log. The snapshot the bench takes by copying the file alone is therefore an empty store, and every timed run builds the store from scratch. The benchmark then measures a first print rather than a second print of the same meal. I want each timed run to start from a store that really holds the captured earlier run, and the bench to fail loudly if it cannot take that copy.

Today the bench launches galloran-print with `--settings` pointing at `galloran::DefaultConnectionIniFile()`. After the capture run, it copies `galloran::DefaultStoreFile()` to a snapshot, and `restoreStore` puts that snapshot back before each timed run. The bench process also has a connection to that same store file open. SQLite does not run its closing checkpoint while another connection is open, so the child's writes stay in the `-wal` file. `QFile::copy` copies only the main file, so the snapshot lacks the ledger, and each timed run recreates it. The figure the bench reports is therefore the wrong one.

I could try to close the bench's own connection or force a checkpoint before copying. That reaches into connection handling I would rather not touch from here, and I would need to check that nothing else reopens the file. A simpler route is to give the print a store this process never opens. I copy the default settings file to a temp ini and use `galloran::IniFile(...).writeString` to point `KITCHEN`/`STORE_FILE` at a temp sqlite path. I still need to confirm that this is the key the print actually reads. Then I pass that ini via `--settings`. When the print exits, it closes the last connection, SQLite checkpoints, and the main file holds everything. The snapshot code then uses this `store` variable instead of the default store.

There are two edge cases. First, stale files from an earlier bench run, so before starting I remove the ini, the store, and its `-wal` and `-shm` siblings. Second, the checkpoint assumption might fail, for example if the print crashes or something else holds the file. So before copying I check `QFileInfo::exists(store + "-wal")` and throw if the log is still there, rather than quietly snapshotting an empty store. If copying the settings file fails, that also throws with a clear message. The include for `data/IniFile.h` is needed, and the comment around the snapshot should say the file now holds everything.

A test should check three things after the capture. The snapshot should contain the meal's ledger with its earlier run, no `-wal` file should remain next to the temp store, and a timed run should not recreate the store. It is also worth confirming that the default store file is left unchanged by the bench.